The test helpers for naming units take 1-based row, column and box numbers, yet reuse the names RowUnit, ColUnit and BoxUnit, which the solver code apparently uses for 0-based indices. The same name meaning two different counts invites off-by-one mistakes. Tests should keep their 1-based convenience under names that cannot be confused.

Right now the test helper header hand-computes unit numbers as row − 1, 9 + col − 1 and 18 + box − 1, matching how UnitCell() orders units: rows, then columns, then boxes. Those helpers are called RowUnit, ColUnit and BoxUnit in the test namespace. The main code probably has functions of the same names taking 0-based indices. So a test reading RowUnit(1) means the second row in one place and the first in another, depending on which declaration is in scope. I also don't want the tests carrying their own copy of the 9/18 offsets.

I'll rename the helpers to Row, Col and Box, keeping them 1-based to match cell names like "r1c5", and have them forward to RowUnit(n - 1) and its siblings instead of redoing the arithmetic. Every test file's using-declarations and call sites then have to switch to the new names, including the naked and hidden subset tests and the conjugate loop tests. The existing expectations, such as the 14 removals for the row pair, should pass unchanged. That confirms the mapping is still the same.